The test sources are not laid out the way the project's formatter lays them out. Wrapping, brace-initializer alignment and column breaks differ from what the formatter would produce. Running the formatter therefore rewrites these files, and that noise gets mixed into real changes. They should match the formatter's output exactly, with no change in behaviour.

In the LSQR exit-message test, the "inconsistent" case entry breaks after the message string "Incompatible test failed.\n". It puts ITERATIVE_SOLVED and -1 on the continuation line. With the column limit the formatter uses, which is probably wider than 80, ITERATIVE_SOLVED fits on the first line and only -1 wraps. The other solver test file has the same kind of drift. The solver-name vectors such as kNonsymmetric and kIndefinite are aligned by hand, and a few ternaries and range-for initializers are wrapped differently from the formatter's choice.

I want to run the formatter over these files rather than edit each spot by hand. That way the result is exactly what the check expects and stays stable on later runs. The change is whitespace only. The case tuples, expected messages, codes and solver lists keep their contents and order, so no test semantics move. To confirm that, the existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.